The video frame extractor misbehaves on sources that cannot seek, such as a raw H.264 elementary stream, which has no container time stamps. Once a request has been served, a later request for an earlier position appears to carry on decoding from where the previous one stopped. It then returns a later frame than the one asked for, and its time stamp may not match the position either. For any order of requests, the extractor should return the first frame at or after the requested position, with a correct time stamp and no errors, just as it does for seekable files.

The extractor runs requests on a worker thread. That thread owns the opened input, remembers which source it has open, and answers each pending request with the first frame at or after the position. Besides setPosition ignoring a position equal to the current one, the only coalescing is that a newer request replaces a pending one. For a normal MP4 this works: the worker seeks near the target and decodes forward, and the existing tests on clipA check the index and the time stamp for positions in any order. A raw Annex-B H.264 stream is different. It has no time stamps and no usable seek, so the worker cannot jump back. My reading is that it probably keeps reading from the current file position, so a request for 500 ms after one for 2000 ms starts past the target and returns the wrong frame.

The fix belongs in the worker. When the source cannot seek to the target, and the target is behind where decoding currently stands, it has to start over from the beginning of the stream, either by reopening the source or by rewinding to byte zero, and then decode forward until it reaches the target frame. Time stamps also have to come from somewhere. With no packet times, the worker can derive them from the decoded frame count and the stream's frame rate, so that frame n reports n divided by the frame rate. I prefer restarting over caching decoded frames. A cache would grow with clip length and still fail for any frame not yet cached. Restarting costs some decoding time on backward requests, but it is always correct. Forward requests can still continue from the current point without a restart, which keeps the common scrubbing-forward case cheap.

Around this, the worker now holds the concrete FFmpeg-backed media input instead of the abstract one. That class replaces the old video-only input and opens streams through openVideoStream and openVideoDecoder, so the colour conversion test has to move to the new names too. I also need to check that nothing else still refers to the old header.

Edge cases: a request for position 0 right after a late one has to restart and return frame 0, not the frame that happens to be next. Repeated restarts must not leak decoder state or let a stale frame carry over from the previous pass. Negative positions and positions beyond the end are already covered for seekable files. If I touch that path, they should still clamp the same way, as indexAt encodes by capping the index at 89.

The new test builds the raw stream from clipA with ffmpeg, copying the video and applying the h264_mp4toannexb bitstream filter into an h264 file next to the clip. It then issues 2000, 500, 2500, 0 and 1000 ms, an order that alternates backward and forward on purpose. After each request it waits for a new frame and checks that the drawn frame index equals indexAt(ms). It also checks that the reported time stamp is within 0.002 seconds of index divided by 30, and that no errors were emitted at the end. The path is built with QFileInfo, so I need to make sure that is available to this test file.

While I'm editing this file I'll also apply the project's formatting. That means sorting the includes, indenting access specifiers, joining short loop and if bodies onto one line, and rewrapping the long waitFor lambdas and the connect call. None of that changes behaviour.